The scan command still has two commands built in: it always probes with CMD00 to find boards and always asks CMD43 for a proven board's motor type. The rest of the CLI now takes its commands from the current board description, so the scanner should too. It should probe with whatever command the board says reports its address, falling back to CMD00. It should read setup only if the board has such a command. A board without one should still be found and listed.

Today the probe frame is built from a single byte, the code for CommandCode::kGetAddress with the reply flag set, wrapped by link::MakeFrame. Record always runs a timed exchange with CommandCode::kReadSetup for any board that is not in conflict. Those enum codes belong to the old link commands layer. The CLI is moving off that layer onto board::Current().commands, where each board::Command has an action and a code. The scanner is one of the last places still tied to fixed command numbers.

For the probe, I search the current board's commands for one whose action is board::Action::ReportAddress and use its code. If none exists I keep 0x00, so a board description that leaves it out still gets the CMD00 behaviour, which every board answers even at the broadcast address. The OR with kReplyFlag has to be cast back to uint8_t because the array holds single bytes. For the setup read, a small helper returns a pointer to the command with Action::ReadSetup, or null. If it is null, Record pushes the found board with an empty motor type and returns true. That matches how a conflict board is recorded and keeps the scan going instead of reporting a port error.

RunTimedExchange must now accept a board::Command instead of a CommandCode, and that change probably needs a look wherever it is declared. A test should check three things. First, the probe bytes come out the same as before for a board that names CMD00 or no address command at all. Second, a board that names a different address code changes the probe. Third, a board description with no ReadSetup command still produces a found board with no setup exchange sent.